Editing an irregular health visit does not remember which version of the record was opened. If someone else changes the same visit while the dialog is open, saving probably overwrites their change without warning. Saves should detect this, as the other detail dialogs are being made to do.

Right now InitForm clears the widgets and, when not adding and g_IR is positive, fills them from LoadIrregularVisit. onAccept rebuilds an IrregularVisit from the widgets, runs CheckIrregularVisit and saves it. The visit's loaded stamp is read but thrown away, so the save path gets a default stamp. It then probably cannot tell a stale edit from a fresh one. I could re-read the record inside onAccept, but that compares against the current row, not the row the user saw, which misses the point. So I keep a RecordStamp m_loaded member, declared in the header along with the include for db/RecordStamp.h, as the other dialogs do.

InitForm must reset m_loaded to empty before loading. Otherwise reopening the dialog in add mode, or after a failed load that throws, would carry a stale stamp from an earlier record. The stamp is taken only when the load returns a value. onAccept copies it into v.loaded before the check runs. A test should open a visit, change that row through another path, then accept and expect a refusal or error, not an overwrite. Adding a new visit should still save normally.